The menu bar's expected text is flattened to lines in the Qt editor window test, which has its own private copy of the walk over EditorMenus. The other view's test needs to read its menus back the same way. Provide one shared, platform-neutral rendering of the command table's menus as lines, so every view compares against the same expectation.

Today the Qt test has a private ModelLines helper. It walks MenuItem trees into a QStringList. Each command becomes "path + caption" with the shortcut after a tab. A separator becomes "path---". A submenu lists its own line and then recurses with "caption > " added to the path. The test prefixes each top-level caption itself. Because that logic lives in a Qt test file, the Win32 side cannot reuse it, and copying it would let the two expectations drift apart.

I'll move the walk next to EditorMenus, using std::string so it carries no Qt dependency. I'll declare it in the header with the line format documented, and the Qt test will just convert each line. The output has to stay byte-identical to the old helper. That means: the top caption appears on its own line, a separator carries the path prefix, a submenu line has no shortcut appended when its shortcut is empty, and nesting goes deeper than one level. The existing QCOMPARE against the live QMenu lines, and the check for "&Help > &Keys\tF1", should keep passing unchanged.